Producing the reminder list for a period, such as today or a month, is slower than it should be. The to-dos are always opened for editing, even when the list is only read through once. Each line is also built wastefully, with every date formatted again on every row. The list should come out faster and read the same as it does now.

Right now `ReminderSets::open` always opens the to-do set as a Dynaset and the occasion set as a Snapshot, whichever period is asked for. A Dynaset is what the window needs, because a task gets ticked off there. A list that is only read through once gains nothing from it. The comment I plan to add says a read-only open gets both sets' rows by one statement each, rather than fetching the to-dos a row at a time. I'll add an access choice that defaults to Updatable, so existing callers keep their behaviour. The listing code passes ReadOnly, and that choice sets the to-do recordset type in both the today branch and the month branch.

In the listing, each row currently builds a QStringList and joins it, and it formats the date again for every row. Instead I'll build each line in a single reused buffer. Dates get cached by QDate, and any value that is not a valid date is written fresh each time. Tabs and line breaks still become spaces, and null fields stay empty. A test should check that the text produced is unchanged, including the time suffix, which appears only when the trimmed time is non-empty. It should also check that the window can still update a to-do.